Lexing plain ASCII identifiers goes through the general identifier scanner, which also handles non-ASCII characters. Identifiers are the most common token, so this path should be faster for the all-ASCII case. The resulting tokens must not change, including for identifiers that contain non-ASCII characters.

Right now, in Lexer::leaf, once the byte at i passes the kIdentStart check (and isn't r, b or c, which are handled earlier), the end is taken from ident_not_raw(i) and an Ident token is pushed. ident_not_raw probably has to deal with non-ASCII characters, so calling it for every ordinary ASCII identifier is overhead on the hottest path. My plan is to scan the ASCII tail inline: start at i + 1 and advance while the kAscii entry for s_[e] has lex_chars::kIdentContinue set. If the scan stops on a byte of 0x80 or above, I throw away the partial result and call ident_not_raw(i) from the start, so the general scanner alone decides how far a mixed identifier reaches.

I'm not trying to continue from e partway through, because that would duplicate the non-ASCII rules. Edge cases: the scan has to stop at n_ (end of input). A stop on any ASCII non-continue byte ends the token right there, the same as before, assuming ident_not_raw treats ASCII in the same way. I still need to check that kAscii gives bytes of 0x80 and above no kIdentContinue bit, so the loop can't run past them. Tests should cover an identifier at end of input, one followed by punctuation, and one with a non-ASCII character in the middle and at the end, and each should give the same token span as before.